The printer emulator our tests talk to over a pseudo-terminal can only be silent, slow, split its reply into pieces, drop the closing "}", or answer a command with an error. The driver's reading of replies is being made sturdier against real line trouble, and none of that trouble can be staged today. Tests need to stage these faults: stray bytes around a reply, a length field that is off by one, a line that babbles instead of answering, a cable pulled mid-exchange, and a print-capture read that never ends. Without these, the new handling goes untested.

Today `Atende` takes one frame and builds a `Saida`. If a line fault applies and `falhas_.silencio` is set, it records code -1 and sends nothing. Otherwise it either answers from an injected error by command or runs the command on `impressora_`. It frames the result with `MontaResposta`, drops the last character when `semFechamento` is set, and cuts the text into `pedacos`. When `vezes` runs out, `falhas_` resets but keeps its `erros`. `ServePty` polls `master_` and the wake pipe, and writes the pieces after the delay.

Some of the new faults only change the reply text. I extend `Falhas` so they fit in `Atende`. For noise, I wrap the finished reply in `antes` and `depois`. I do this after the missing-"}" step, so the two faults combine. For the wrong length, I find the last ";" with `rfind`, read the number after it and write it back one higher with a fresh "}". This runs before `semFechamento`, so both can be set at once. I could have added these to the split loop, but doing them on the whole string keeps the pieces and pauses working on top of them.

Babbling and hanging up cannot be expressed as pieces, so `Saida` gains `tagarela`, `tagarelaMs` and `desliga`, and `ServePty` acts on them. For babble, I repeat the bytes into a block of at least 4096 and write it whenever `master_` is writable, for the given milliseconds, using 50 ms polls. I leave at once if the stop pipe wakes. Meanwhile I read and discard whatever the client sends, so its writes never stall. That relies on `master_` being non-blocking, which is probably already so but still needs a check. The hang-up closes both ends, removes `link_` as an unplugged adapter would, and marks the server as disconnected. From then on the loop only waits on `acorda_[0]`, retrying on EINTR, because polling a closed descriptor would spin or fail. `Desliga` sets `vezes` to 1 so the fault fires on the next frame only.

The endless capture is different, because it should last for the whole scenario. Every `LeImpressao` answers with a `TextoImpressao` of that many "x" characters. I check for it after injected errors and before the real printer runs. It is not tied to `aplica`. When `vezes` runs out I carry `capturaSemFim` across the reset, the same way `erros` is kept, so a limited line fault does not quietly switch it off.

The branches are ordered so that at most one line fault decides the reply: hang-up first, then babble, then silence. Each records code -1 in the exchange log, as silence already does. The setters all take the mutex and follow the existing `SemFechamento` pattern, with declarations to match in the header.

Tests should check each fault against the driver. A reply surrounded by noise should still be read correctly, and a wrong length should not be taken as a whole frame. A babbling line should probably give the "resposta acima de 64 KiB" failure rather than hang. A pulled cable should surface as a communication failure and not a time-out. An endless capture should stop at the reply cap. The emulator's own checks should show that `Comandos()` records the frames that got no reply, and that babble ends promptly when the emulator is stopped.